On Wayland under GNOME, the panel cannot rely on a system tray icon to open it or to supply its position. Whatever opens it there should be able to open and close the panel next to an on-screen rectangle it provides. Without that, the panel would appear at the mouse pointer or in the wrong place.

Today place() takes its anchor from tray_->geometry(). If that rectangle is invalid or empty, it falls back to a 1×1 rect at QCursor::pos(), then picks the screen under the anchor's center. Under a GNOME Shell session the trigger is probably not a QSystemTrayIcon click, so the tray geometry means nothing and the panel lands at the pointer. I want an entry point, togglePanelAt(const QRect&), that stores the caller's rectangle in a new anchor_ member and then runs the existing togglePanel(). That way the show/hide logic stays in one place instead of being forked. place() uses anchor_ when it is non-empty and the tray geometry otherwise, so the existing tray path is unchanged.

The edge cases: anchor_ is never cleared. Once it is set, later plain togglePanel() calls keep using the last rectangle. That is fine if a session uses only one path. An empty rect passed in falls back to the tray and then to the cursor. anchor_ needs declaring in the header. A test should check that a given anchor picks the screen containing it, and that with no anchor the tray geometry is still used.